The picture reader's size limits can be sidestepped by GIF files. A GIF whose frame is tiny but whose logical screen is huge passes the check, because only the frame size is tested. The decoder still paints onto the full screen, so a 1x1 frame on a 16000x16000 screen decodes to about a gigabyte. Such files should be refused like any other oversized picture.

Today `read` creates a `QImageReader`, checks the format and then tests `reader.size()` against `limits.allows` before decoding anything. For a GIF that size is probably the frame's own, yet Qt's GIF decoder allocates a canvas the size of the logical screen in the header. So the limit measures the wrong thing, and a 1x1 frame on a 16000x16000 screen gets through. I'll peek the first ten bytes of the device before the reader takes it. If they start with "GIF8", I read the little-endian width and height at offsets 6 and 8 and test `reader.size().expandedTo(screen)`. Peeking leaves the device position alone. Taking the larger of each side also covers a frame bigger than its screen. Short or non-GIF input gives an invalid size, and other formats keep using `reader.size()` unchanged.

Tests need a hand-written GIF with screen and frame sizes chosen separately. A plain 1x1 GIF must still pass. The 1x1-on-16000x16000 file must be refused with the message "16000x16000 pixels", which shows the screen and not the frame is being checked.